The model archive check passes a tar along while it reads it, but it only compares blobs with the manifest at the very end. It never checks blob sizes against the manifest, and it ignores anything after the end-of-archive block. By then, bytes of an unwanted or wrongly sized blob have already gone downstream. The check should refuse such a blob at its header, before any of its bytes pass on. It should also refuse any non-zero data after the archive's end.

Today `modelArchiveCheck` collects the manifest text and records each blob's path and size in `blobSizes_`. Only in `finish()` does it decode the manifest and compare. Once `ended_` is set, `feed` returns without looking at the rest. Whoever passes the stream on has already sent every blob by then, including one the manifest never names or one whose size differs. I want the judgment made as early as the stream allows. So I decode the manifest as soon as its text is complete: either when the last text byte arrives in `feed`, or straight from `header` when its size is zero. From then on I check each later blob header against it. Blobs that came before the manifest are checked at the moment of decoding, from `blobSizes_`. A size check applies only where the manifest's `Size` is above zero.

A header block can also straddle pieces. A caller that forwards bytes as they are fed needs to know how many are still unjudged, so I expose `block_.size()` as `heldBack()`. Past the end block, only zeros may follow. `finish()` now also refuses if the manifest was never decoded. Tests should cover these cases: a wrong-size blob after the manifest refused at its header, a blob not in the manifest refused, the manifest arriving after its blobs, an empty manifest, a header split across pieces, and non-zero bytes after the end.